Language string IDs are declared as local constants in many headers and source files. Each module keeps its own small block of numbers. That makes it hard to see which IDs are in use, and easy to clash or duplicate. Two headers already both define 116 under different names. The IDs should be declared once, in one shared place that every module uses.

Today this form's source file keeps its own private constants for its language strings, kStrTabDynamics through kStrTrillsNote at 10001–10012 and kStrFirstMark at 10020, to which a mark index from Staccato to WeakBeat is added. Many other headers do the same: the play link, the status checks, the profile code, the MIDI export, the opening's warnings and the track operations. Two of them each give 116 a different name, kStrLoadInstrumentFailed and kStrSampleLibraryNotLoaded. Nothing stops two modules from defining the same name with different values, and the full map of IDs cannot be seen in one place.

I'll move every one of these into a single header under qvp3_project and include it wherever the constants were declared. The names and values must stay exactly as they are so that no caller changes. kStrFirstMark keeps its offset meaning. Duplicate values under different names, such as 116, can live side by side there. Any name defined in two modules would need to be reconciled first. The group and option constants of this form stay local, because they are not language strings. A build is the main check, and a test could pin a few values, such as kStrFirstMark at 10020 and kStrOpenFileError at 60240, so that the shared table cannot drift.